On the month view, choosing New Booking (or another cell command) before any cell has been pressed does nothing. It should act on the currently selected day, which follows the calendar. A press on the header row should still do nothing.

MonthCellCommand works from the grid's ClickedCol, ClickedRow and ClickedLine and returns early when ClickedRow is zero or less. Before any press, ClickedRow is probably still negative, so every command silently exits. This happens even though the grid has a selected cell that tracks the calendar date. The fix is to fall back to Selection() only when ClickedRow is below zero. In that case I take its Left and Top as the clicked column and row and set ClickedLine to 0, meaning the day itself rather than a listed booking. I don't change the existing `<= 0` guard. An explicit press on row 0, the header, must keep doing nothing, so the fallback cannot cover that value.

A test should open the month view on a group with MonthNewBookingAllDay set and click NewBookingItem without pressing anything first. It should expect one inserted booking with resource -1, starting on the calendar's day and ending the next day. After that, setting ClickedRow to 0 and clicking again should insert nothing and show no message.